The contribution report's backward walk can run for an impractically long time on models where dozens of pools allocate to each other. Every route is counted, and the routes multiply until the report seems to hang. The walk also follows sources that never allocated, even though such a pool sent nothing on and neither it nor its sources can have contributed along that route. The walk should skip non-allocating sources and always finish in bounded time. When it has to stop early, the report and the log should both say that the figures are incomplete, naming the affected starting pool.

Today WalkBackward marks the pool visited and loops over its Inputs. It skips a route only when the line is zero, the source is already on the route, or the source shares a solved loop with the pool. Otherwise it calls CreditSource, which walks on to that source's own sources. The Visited flag is cleared on the way out, so it cuts cycles but does nothing to stop the same pool being reached again by another route. In a dense web of pools that feed each other, the number of distinct acyclic routes explodes, and nothing bounds the work.

The first part of the fix is pruning. A source whose Allocated flag is false passed nothing on, so crediting it or descending into its sources is wasted work and arguably wrong. I add that check alongside the other skip conditions. It helps, but it cannot bound the walk on its own. The second part is a step counter, steps_, held on the ContributionWalk. It is incremented before each credit and compared against a generous constant of one million. Once the counter passes the limit, the loop breaks. Every enclosing frame then hits the same check on its next input and unwinds quickly. I considered memoizing per pool instead, but the walk's "every route counts" semantics and the visited-on-route cycle cut make results path-dependent, so a cap is the honest bound. Cut() reports whether the limit was exceeded.

Silently truncated figures would be worse than slow ones. So WriteContributionReport prints a line under the start pool's row saying the walk was cut and the contributions below are partial. It also logs a warning carrying the start pool's code. The counter is per walk object. That is probably right if one walk is built per start pool, but I should check how the walk is constructed there.

Since the walk now reads Allocated, the test helper SetPool has to set it, derived from whether alloc_value is nonzero. Otherwise existing report tests would lose all their contributions. Tests should pin down three things. A non-allocating source and its upstream get no contribution. Ordinary small models produce unchanged figures with no cut message. A deliberately dense mutually feeding model finishes and emits both the report line and the log warning.